Two test suites each carry their own identical copy of the "hostile folder" fixture. It is a temporary folder with one good clip plus things a file list must refuse: a FIFO, a dangling link, a name that is not valid UTF-8, and a text file, along with other ways to name the clip. It also has a cleanup that removes the non-UTF-8 name. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared fixture that both the window tests and the queue tests use, and the tests should behave exactly as they do now.

Right now both this test file and the conversion-queue test file define `makeHostileFolder(work)` and a `HostileFolder` class derived from `QTemporaryDir`, inside an anonymous namespace. The folder-building code is the same in both. It copies both.avi to a.avi, to a\b.avi and to scan/b.avi, and copies notes.txt into scan/. It links link.avi to a.avi and scan/gone.avi to a missing nowhere.avi. It makes a FIFO at scan/x.avi and creates an empty file whose name holds the byte 0xff. Only the copy helper differs: here it is `AppTest::copyFile`, and in the queue test it is a local `copyFile` that first runs mkpath on the parent directory. `HostileFolder` deletes copying and unlinks the 0xff name in its destructor, because QDir cannot spell that name and the temporary folder would otherwise stay behind.

I will move both pieces into a shared hostilefolder.h and turn the builder into a member, `fill`. Calling it on the object keeps the path and the fixture together, so callers no longer pass `work.path()` back in. The source clips differ per suite, because `clip()` resolves through each file's own test media. So `fill` takes the paths of both.avi and notes.txt as arguments rather than reaching for a media object. I am not baking in `AppTest::copyFile` either, since the queue test does not link against the app test helper. The header needs its own copy step that creates parent directories, because scan/ has to exist before b.avi, the FIFO and the 0xff file go into it.

Each call site then becomes `work.fill(clip("both.avi"), clip("notes.txt"))` inside the same QVERIFY. The three users are windowCountsWhatIsIgnored, the command-line case here, and the data-driven queue test. After the move, I should check whether the POSIX includes for mkfifo, open and unlink are still needed in each test file, or whether they now live only in the header. The header must also be reachable from both test targets in the build.

No test expectations should change. The same file names are checked through `work.filePath("scan/x.avi")` and `"scan/gone.avi"`, and the same `%w` substitutions are made. The check that matters is that all three tests still pass unchanged. Another is that the temporary folder is really gone afterwards, which shows the destructor's unlink of the non-UTF-8 name survived the move.